When someone grants photo access for pictures only and the videos folder sits inside the pictures folder, the videos still leak through: they are listed under the pictures tag (for example "pictures/Videos/b.jpg") and can be fetched by that identifier. A root folder lying inside another root should belong only to itself, whether or not the user let it through. Limited consent should hide the videos wherever the folder lives. Also, when two roots name the same folder, only the first should list files or resolve identifiers, so one file never gets two names.

Today `visibleRoots` narrows `roots_` to what the consent allows. For limited consent that means only the pictures root, and that narrowed list goes to `PhotoFolderListing::list`, `resolve` and `asset`. The listing decides which subfolders belong to another root by looking at the roots it is given. Once the videos root has been filtered out, the listing no longer knows it exists, so a videos folder nested under pictures is walked as an ordinary subfolder. Its files then appear with a pictures identifier and can be fetched. The consent filter throws away exactly the information the nesting rule needs.

So I want to separate "which roots exist" from "which roots are shown". The listing functions will take the full `roots_` plus a list of shown tags. They will pick the roots to walk from the shown ones, keeping only the first root for each cleaned path, but still use every root to carve nested folders out. On the library side, the consent switch becomes `shownTags`: pictures and videos when authorized, pictures alone when limited, nothing otherwise. That is simpler than filtering root lists in several places. Note that authorized now shows only roots tagged pictures or videos, not every root whatever its tag. That is probably fine if `roots_` only ever carries those two tags, but it still needs a look. `shownRoots` keeps the consent-filtered list for `watchVisibleRoots`, because the watchers really do only need shown folders.

For edge cases, `resolve` should look tags up among the listed roots and not among all roots. Then a second tag pointing at an already-listed folder, such as "videos" at "Media/", resolves nothing, and a hidden tag resolves nothing either. The root path there comes already cleaned from the listing step, so the extra `cleanPath` can go. Deduplication moves out of `list` into the shared selection, so listing and resolving agree.

The test should cover videos nested in pictures. With allow-all, each file appears once under its own tag. With pictures only, just "pictures/a.jpg" lists, and both "pictures/Videos/b.jpg" and "videos/b.jpg" fetch nothing. Then two roots sharing a folder: everything lists under the first tag, including "pictures/Videos/b.jpg", and "videos/a.jpg" fetches nothing. The header declarations and the listing's doc comment need updating to match.